The comment on FillMatches leaves callers guessing. It does not say whether nested or oddly placed "<MATCH>" elements count, who clears the grid, or what ends up in a column when a match lacks that field. The contract should state all three so callers stop relying on assumptions.

Today the comment says FillMatches appends one row per "<MATCH>", fills all 32 columns, throws GridError on a number the grid refuses while keeping what was already set, and runs in time linear in the feed's size. It says nothing about where a "<MATCH>" may stand, nothing about the grid's prior contents, and nothing about missing fields. Yet every row gets all 32 columns, so a missing field has to get some value. I document the actual behaviour: within one call, a missing field repeats the value of the last earlier match that had it. I also state that any "<MATCH>" counts wherever it stands, and that clearing the grid is the caller's job. The cost claim also undersells the work, since every row writes 32 cells. So I say the function is linear in both the feed and what it writes to the grid.

Callers that assumed blank cells or a self-clearing grid probably need a look. Tests should pin several cases. A match without a field takes the previous match's value. A first match without a field needs an expected result fixed, since the comment does not settle it. A later call must not inherit values from an earlier call. A nested "<MATCH>" must still produce a row. Rows already in the grid must survive. A GridError must leave earlier rows intact.